When a project is built, the syntax check compiles each cell's event script on its own. A script can pass that check and still fail once it runs inside the generated event function, for example "..." outside a vararg function. The check should catch such faults too and name the cell in the same words as any other fault. Users also often type a plain double quote or backslash in a text or a start value, and the refusal does not tell them how to write one. When the refused text holds either character, the message should say how.

Today checkGameScripts compiles each cell's text alone under the chunk name "=script", after stripping a leading CR LF so that Lua's line numbers are the script's own. A cell that compiles alone is accepted, even though the built game places it inside the event function and the test of its cell. So "hero.vie = hero.vie + ..." passes the check and then fails at run time. For start values, the message gives the variable number, the value and Lua's error, but nothing that explains the usual cause, which is an unescaped quote or a backslash at the end of a text.

My fix is to wrap the cell's text before compiling it. The prefix "local function runev(colonne,ligne,map) if true then" goes on the same line as the script, so the script's first line is still line 1 and lineAndReason keeps reporting the right line. The text ends with CR LF and "end end". I prefer this to copying the exact generated wrapper, because only the context matters: being inside a non-vararg function and inside a block. Keeping line 1 unchanged also means no renumbering is needed.

The hint is one shared constant declared beside checkGameScripts. The tests can then check for it in the message rather than keep a copy of the wording. I add it after a newline only when the refused text contains a double quote or a backslash. That covers both the start-value message and the cell message. It stays off for faults such as the vararg one, which has neither character.

The tests should cover four cell cases and check that the message names the cell, and whether the hint appears. An unbalanced if with quotes gets the hint. A quote inside a text gets it. A text ending in a backslash gets it. A vararg outside the function does not. In every case nothing is started and the file is left unchanged. A separate test puts a quote into a start value in projet.ini. It checks that the message names "variable 2", carries the hint, and that no process is started.